The property editor's grid has two rough edges. First, its four columns keep fixed widths, so an empty strip is left on the right when the window is wider than the columns. The last column should stretch to fill that space. Second, clicking the insert button adds a row, but keyboard focus stays wherever it was. Focus should move to the grid so the user can start typing into the new row at once.

At present the grid DBGridEh1 gets one fixed width per column from the widths table, and the test checks each column against its table entry exactly. I want the last column to take whatever room is left. That means the exact check can only stay for the first three columns. For column 3 the width must be at least the preset value, not exactly it, because the stretched size depends on how wide the window is. Stretching the last section of the horizontal header is probably the simplest way to do this. It is better than working out widths by hand, since it keeps the fixed widths of the other columns and follows resizes.

The insert action (nbInsert) does not move focus now, so the user has to click into the grid before typing. The navigator's insert handler should give focus to DBGridEh1 once the row is appended. To test this, I put focus on some other widget first (lbProg), click nbInsert, and check that focusWidget() is the grid. Then I cancel the row so the numbering checks that follow still start from an empty table.